In the journal/balance ledger windows, pressing Enter on the account-set list or on a grid cell does nothing, so keyboard users can't load a set or drill down without the mouse. Enter should do what a click on the set, or a double-click on the cell, does.

In TfrmScJd2 the grid's doubleClicked signal calls doubleClickCell(row, column). The set list lstZt probably loads a set through chooseAccountSet(row) when clicked, through wiring elsewhere in the constructor. No key handling reaches either path, so Return on the current item is ignored. The sibling windows (TfrmScJdy2, LedgerWindow, TfrmDspMxAndFz) have the same gap. I want one shared helper, included from "widgets/EnterActivates.h", that calls a callback with the current index when Return or Enter is pressed. Each window then wires it in one line. The alternatives are subclassing every view or overriding keyPressEvent per window, and both repeat the same code in many places. The helper needs a valid current index. Otherwise Enter should do nothing.

For TfrmScJd2 I pass chooseAccountSet(i.row()) for lstZt and the same doubleClickCell call that the double-click already uses for the grid, so the two paths stay identical. I have to check whether Enter inside a QDialog also triggers a default button. The tests should set a current row or index, send Key_Return with QTest, and assert that the set loads and the drill-down opens the expected account.